The fake zenity used in tests gives up waiting for its hold file after a fixed number of polls, so a slow run can let the dialog close before the test releases it. It should wait until released, yet still exit if the test's temporary folder is removed.

Right now WriteFakeZenity, when given a hold path, writes a shell loop that polls for the hold file every 0.05 seconds but stops after 600 iterations, roughly half a minute. On a loaded machine that cap can run out before the test creates the hold file. The fake dialog then leaves hold + ".closed" behind and answers early, so a test checking that the dialog is still open can pass or fail depending on timing. Simply raising the counter only moves the problem. Dropping the bound entirely risks a leftover sh process spinning forever when a test fails or aborts without creating the hold file.

Tying the loop to the existence of dir keeps it waiting as long as the test's scratch directory is there. Once that folder is cleaned up, the script falls through, writes the marker (which may simply fail), prints the answer and exits. The comment above the function needs to say this. Tests should confirm that the dialog stays open until release and that no stray process outlives the directory.